Layout files can carry integers at the very ends of the int range, or out-of-range numbers, in CtlNo and KomaNo. The layout reader takes these two keys raw. So a huge or negative kind number goes on into the kind checks and arithmetic, such as adding the in-photo offset, and a cell number like 2147483647 is kept as it is. These keys should be read within their ranges, the same as the other stored integers. A kind number outside its range should mean "no kind", so that section is skipped on both reading paths, while the other sections still load.

Today the reader in this file reads CtlNo with a bare readInteger in three places. One is the plain-INI path in ReadPlainIni. The other two are the body readers in ReadLayoutBytes and ReadLayoutBody. Each hands the result to reader.Section, the plain-INI path only after PlainIniKind accepts it. KomaNo is read through a private helper I(), which is also a bare readInteger, and then the in-photo check adds kInPhotoOffset to CtlNo. Every other stored integer already goes through the key table, where ReadRows clamps it to the row's Range. These two keys are read by hook, so they skip that clamping. That gap lets extreme values pass through.

I don't want to sprinkle std::clamp over this file. The key-table side will expose ReadCtlNo and ReadKomaNo, and their ranges will sit next to the table rows: kCtlNoRange and kKomaNoRange, with kMaxKomaNo defined in the model header. That way the reader and the writer-side table share one definition, and the table rows for CtlNo and KomaNo carry the same Range they are read with. The private I() helper then has no callers, so I remove it. F() stays.

The edge case is the meaning of an out-of-range kind. For KomaNo, clamping is fine. For CtlNo, clamping would turn a nonsense value into a real kind, for example the top of the range. So ReadCtlNo must return 0 when the value is outside its range. Zero makes PlainIniKind reject the section, and reader.Section then makes no element, so the section is skipped. That part still needs a look in Section's kind lookup. The test should feed values at both ends of int: -2147483648, values just off -2147483300, -1, 400, 2147483647 and a twelve-digit number. It should run them through both the hand-made binary path and the ZOdoVo INI path, and check that the bad section is gone while a neighbouring CtlNo=2 section is present. It should also check that KomaNo=2147483647 reads as kMaxKomaNo and a negative KomaNo as 0, under the sanitizer build.